The monitor cycle's interface leans on bare integers with meanings kept only in comments. CheckTaskFile returns 0 to 3, LoadTask returns 0 or 2, CheckResultText takes an int and casts it, and RemoveEntry signals a refusal with -2, which the main form has to compare against by number. Callers of the main-program helpers also test for an empty error string. This makes call sites hard to read and easy to get wrong. The wanted outcome is for these results to carry their meaning in their types or names, with behaviour otherwise unchanged.

At present TMonitorCycle::CheckTaskFile forwards to the free ::CheckTaskFile but hands back an int. The header comment documents 0 as usable, 1 as unusable settings, 2 as not found and 3 as unreadable. CheckResultText then has to static_cast that int back into a TTaskCheck before it calls TaskCheckText. So the enum already exists, and the int only loses it along the way. I'll have CheckTaskFile return TTaskCheck and have CheckResultText accept it directly, which drops the cast. In btnAddClick, the check "result != 0" becomes "result != tcUsable". That depends on tcUsable being the enumerator for the usable case, which I still need to confirm.

LoadTask returns 0 on success and 2 on any failure. All three failure paths set mtInvalid and log a line first: the exception from reading the task, the source that names no such directory, and the missing directory. Only two outcomes exist, so a bool fits better than a tri-state or an enum. I considered returning TTaskCheck from it too, but the value 2 here never meant "not found" in any precise sense. Reusing the enum would suggest a distinction the function doesn't make. The callers are AddEntry, EditTask and StartMonitoring, and each compares against 0. They will become plain truth tests, with mtEnabled on success and mtInvalid otherwise, exactly as before.

RemoveEntry has a different problem. Its return value is mostly a real index: the next entry to select, or -1 when the list is empty. The -2 refusal during monitoring or editing is a sentinel inside that index space. Changing the return type would force a struct or an optional pair for very little gain. A named static constexpr int RemoveRefused = -2 on the class keeps the value the same and lets btnRemoveClick compare against the name instead of a literal. The -1 empty case stays as it is, and the caller's "next >= 0" test keeps working.

ExecuteMainProgram, OpenMainProgram and WriteSentrySettings now give back a TStatus in place of an error QString. I'm assuming it converts to bool for success and exposes Text() for the message, which is how the other call sites are written. In EditTask the result becomes "edited", and the error branch shows edited.Text(). The ordering around it must not change. FEditing is cleared first, then the entry is looked up again by pointer, and only then is the failure reported, so a vanished entry still returns false quietly. In SaveSettings I'll keep a local error string taken from written.Text(), because the rest of that function probably still uses it for the message.

The edge cases are all about keeping values identical. RemoveRefused must stay -2, so nothing that stored or compared the raw value breaks. CheckResultText is documented only for results other than usable, and that contract doesn't change. The header comments need rewriting so they stop listing numeric codes. Any other caller of these methods that still compares against integers will fail to compile once the types change, which is useful because it finds them for me. I still need to check the rest of the project for such callers.

For tests, the existing settings test that compares WriteSentrySettings against an empty QString has to compare .Text() instead. Beyond that, I want tests that pin the behaviour down. CheckTaskFile should return the right TTaskCheck for a usable task, a missing one and an unreadable one. LoadTask should return false and leave mtInvalid when the directory isn't listed in the task or doesn't exist. RemoveEntry should return RemoveRefused while monitoring runs and leave the list untouched.